The identifier combo box source has grown harder to read than its behaviour needs. Its entries model implements editing and row insertion that the window probably never uses. A pair of one-line helpers exists only to get at a code unit in two text types. Completion and its caller both carry the "no match" fallback. The wheel handler is written inside out. I want this file made smaller and plainer without changing anything the user sees: typing still completes from the list, a miss still clears the choice and reports the edit, and the wheel still acts only with focus.

Today StartsWithIgnoringAsciiCase is a template over the text type, but it cannot index its arguments directly. It goes through two UnitAt overloads, one for QString that unwraps QChar to char16_t and one for std::string_view that returns a char. The only QString caller is the fallback in FirstStartingWith, for typed text that is not valid UTF-16. If that path hands the template a std::u16string built with toStdU16String, for both the entry and the typed text, then text[i] is already a char16_t. The UTF-8 path already gives a char. The overloads can go, and the template indexes with text[i]. FoldAsciiCase probably already has char and char16_t forms, since UnitAt fed it exactly those, but I want to confirm that. Converting every entry on that path costs an allocation per row. It is acceptable because it only runs for text with lone surrogates. Invalid units are copied unchanged, so the comparison stays "as it is", as the comment on FirstStartingWith promises.

The model overrides setData and insertRows, including the unsigned "shrink wraps round" arithmetic on ends_. I believe the window fills the list only through Append and trims it with removeRows, so these are dead weight. Removing them has a real risk, though. QComboBox itself calls insertRows and setData when it inserts items, and an editable combo can insert what the user typed on Enter unless its insert policy forbids it. Before deleting them I have to check the insert policy this box uses and search for any addItem or insertItem call on it. The base class refuses both calls silently, so a leftover caller would simply stop working. The comment above Append only repeats what its parameter says, so it goes too.

The completion flow repeats itself. OnUserEdited calls CompleteTypedText when the user typed at the end. Otherwise it calls Deselect and emits changedByUser. CompleteTypedText ends with the same two lines when nothing matches. I will have CompleteTypedText return whether it completed, and let OnUserEdited fall through to its single Deselect-and-emit when it did not. The signals stay the same on each path. A match still sets the index and the selected tail under a QSignalBlocker, and emits changedByUser only if the index moved. A miss still deselects and emits exactly once. CompleteTypedText is declared in the header, so its return type changes there too.

wheelEvent becomes a plain if/else: forward to QComboBox when focused, otherwise ignore so the event goes up to the parent. Nothing changes in what it does.

Edge cases to watch are typed text longer than every entry, where the size check returns false first. Another is an empty list, where -1 now leads to the shared fallback. A third is a match on the same index as before, where no signal fires. With invalid UTF-16 text, matching must still fold ASCII case only.

Tests should pin down a few things. Typing a prefix selects the first matching entry and leaves the completed tail selected. A prefix with no match clears the choice and emits changedByUser once, not twice. Typing that extends the current match emits nothing. A lone surrogate in the typed text still matches case-insensitively. The wheel changes the index only when the box has focus. Append and removeRows keep rows and text consistent now that the editing paths are gone.